FrameView's attribution of draws to scenery is being reworked for speed, and two of its behaviours have no tests. First, a cached mesh must be judged against its own vertices as they are at that frame, not as they were when first seen. Second, far from the origin, a device world matrix that differs from the owner's only by float rounding must still count. Both need tests so that no optimisation quietly breaks them and mislabels what the frame shows.

FrameView decides whether a listed mesh counts as its owner's kind (scenery here) by checking two things: the device received every one of the mesh's own triangles where its vertices lie, and the device's world matrix is close to the owner's. MatrixNear allows each element to differ by up to 1e-4 times (1 + |y|). I am adding speedups around this code: a ClassMemo that runs the dynamic casts once per class, a 64-bit set test for object membership, a MatrixNear without an early exit, and an entry index kept on each draw. Once results are carried per entry, it becomes easy to reuse a comparison from an earlier frame. A test needs to catch that.

The first test draws post_ once as a cached mesh, then moves its vertex list in place by +2 in x and redraws the same listed draw. The device still holds the old vertices, so the draw must fall to Other. After moving them back by −2, it must count as Scenery again. Flipping only the diffuse bits must leave it counted, because only position matters. Each pass calls BeginScene and clears the device log, so the counts cover just that redraw.

The second test pins the tolerance at large coordinates. With post_ at z = 10000, the allowance on the translation works out to about 1.0001. An offset of 0.5 or 0.9 therefore still counts, and 1.2 does not. This depends on the fixture's Cached helper accepting an offset that shifts the device matrix, which probably lands on the translation. I still need to check or add that parameter. This also guards against the no-early-exit MatrixNear changing its answer.